When a step running in a fiber hands work to the event loop, that work starts at once inside the fiber, ahead of jobs the loop already has queued. Ordering is therefore wrong, and a send that cannot happen within its time limit can still go out. The work should wait its turn on the loop and never run on the fiber's stack.

Today call_on_loop calls asio::co_spawn directly on fiber->loop. The caller is probably already running on the loop's thread inside the fiber, so asio probably starts the coroutine inline there. The work then runs on the fiber's stack and jumps ahead of anything already posted to the loop. The send test shows the cost: a job posted before read_line should delay the send past input_limits.send, but the send runs first. The test copes by spinning inside the posted job until a flag is released. I plan to split the completion handler into a named finished lambda and to post a small job to a copied any_io_executor. That job does the co_spawn, so the coroutine starts only when the loop reaches it, off the fiber. fiber_wait and its limit stay as they are, so time spent in the queue counts against the limit.

Since the work no longer runs on the fiber stack, release_stack_below_here needs less margin. One page below the current page, rounded down, should cover the calls up to the switch, rather than two. The early return when keep_from is at or below lowest stays. I will simplify the test so the step posts a 200ms sleep and then calls read_line directly. It should check that the 50ms send is dropped and not sent late.